The scanner that walks program text for jump and call targets is slow on long programs. Every word it reads becomes a new heap string, even though most words are compared once and then dropped. I want scanning to stop paying an allocation per word. The results must not change: the same targets are found, "GO TO" and "GO SUB" are still treated as one word, and REM, DATA and IMAGE are still skipped.

Right now readWord copies the characters between the start mark and pos_ out of text_ with substr, so every word the loop sees, and every name read while collecting targets, costs an allocation. Almost all of those strings are compared against a few keywords and thrown away. Only names that end up in found_ need to outlive the scan. So readWord should return a string_view into text_. That is sound as long as text_ is not changed while the scanner holds views into it. I still need to check that nothing edits text_ during a scan. I also need to confirm that isStatementWord takes a string_view, or accepts one without making a temporary string, or the saving is lost there.

The awkward case is "GO" followed by "TO" or "SUB". The joined word isn't a contiguous slice of text_, so a view can't point at it. I'll build it in a local std::string declared in the loop body, before the GO check, so it lives as long as word is used in that iteration, and point word at it. When the next word isn't TO or SUB, pos_ still rewinds to the mark. Names pushed into found_ are turned into owned std::string at that point. Tests should cover this: GOTO, "GO TO" and "GO SUB" each resolve the same way; a GO not followed by TO or SUB leaves the text after it to be read again; and a name followed by $ or @ is not recorded.